The offline render tool cannot run a preset that contains the "Playback wav file" or "Record wav" effects, because those kinds are not built yet. A preset with a backing track followed by a recorder should render. The backing track is found through --home and mixed into the signal. The recorder passes the audio through unchanged. By default it reports how long it recorded and says the take was not saved. With --save-takes it writes the take next to the output file, at the input's rate and channel count.

Until now the kind table registered "Playback wav file" and "Record wav" (and also "Distortion (Simple)" and "Durizezeviro Plus") as unbuilt kinds. A preset naming them could not really run through the chain. Now that the read-wav and record-wav forms exist, the table can point at their real declarations. The render tool then has to cope with their side effects: the player reads its backing file from a home folder, probably keeping a playback.ini there, and the recorder holds its samples in memory until "Stop and Save". A batch render has nobody to press that button. So the tool needs a rule for what happens to the take.

I'd rather report the take by default than write files unasked. The report names the row and the kind, for example "row 2 (Record wav) recorded 0.02 s; the take was not saved", and no file appears. With --save-takes the take goes to a path built from the output name and the row, out.take2.wav here. That keeps an ordinary render from scattering files while still making the recording reachable.

The test should put demo1.wav in the home folder, feed a constant-10 stereo input of 1000 frames, and check three things. First, every output sample equals the input plus the backing signal, with the backing wrapping around as it loops. Second, playback.ini is created in home. Third, without the flag the message is printed and no take file exists. A second run with --save-takes should give a 2-channel, 48000 Hz take that matches out.wav sample for sample. That match holds because the recorder sits after the player and passes its input through untouched.